Step archives have no bound on the length of one cell. A file well under the size limit can hold a single cell of millions of characters, and it loads into the table anyway. The save side is just as loose: it writes such a cell without complaint, and it will replace a named pipe or similar non-file at the target path with a new file. Loading should refuse an over-long cell and name the row and column. Saving should refuse the same cell and anything at the path that is not a plain file, leaving whatever is already there untouched.

Today `loadArchive` opens the path itself with POSIX calls. It passes `O_NONBLOCK` so that a named pipe does not block waiting for a writer, uses `fstat` to refuse anything that is not a regular file, clears the non-blocking flag again, and then hands the descriptor to a `QFile`. `archiveFromBytes` checks the total bytes, the row count and the column count, but never looks at how long each field is. On the save side, `saveArchive` goes straight to `QSaveFile` and never checks what already sits at the target path. A FIFO or a folder with the archive's name is therefore not recognised as something to leave alone, and I would rather not depend on however `QSaveFile` happens to handle those.

The missing per-cell bound is the real gap. A file that passes `MaxArchiveBytes` can still be nearly all one cell, and nothing in the tool can make use of a cell that long. I'll bound each cell by `MaxCellChars`. On load, after the row check and alongside each record's column check, I walk the records and refuse the first field whose `size()` is greater than `MaxCellChars`. Because the test is strictly greater-than, a cell exactly `MaxCellChars` long still loads. In `archiveBytes` I make the same check over the table's cells before encoding starts. That gives the symmetry the file already aims for: nothing is saved that the reader would then reject. Both refusals should say the same thing, so one helper, `cellTooLongReason(col, row, length)`, builds the message from the existing `cellPlace`, the actual length and the limit. On load the indices are positions in the record list. On save they are table coordinates. I should confirm the two agree, since the header probably occupies a table row too.

For the file-kind checks I want the POSIX handling out of this file. The batch code also needs to open named paths without blocking on a pipe, so a shared `base/NamedFiles.h` fits well. It gets `openNamedFileForReading`, which returns one of three outcomes: opened, failed, or not a regular file. Each outcome maps onto the errors `loadArchive` already produces, so the "Cannot open file" text and the translated "not a regular file" reason stay as they are. It also gets `namedFileReplaceable`, which I call before `QSaveFile::open`. When it says no, the user sees the existing "Cannot Create file" error. That way the `fcntl`, `sys/stat` and `unistd` includes can go from here. I considered keeping the raw calls inline and copying them into the save path, but that would put the same descriptor handling in two places in this file alone and in a third place in the batch code.

Some edge cases need care. A quoted field can hold commas and line breaks, so the check has to run on the parsed field and not the raw bytes. An oversized cell must fail with its own message and not trip the byte limit by accident, which means the test file has to stay under `MaxArchiveBytes`. A folder at the save path and a FIFO at the save path should both be refused, and the FIFO must still be a FIFO afterwards.

The tests should cover the following. One cell of 8 MiB in an otherwise small file must be refused, and the message must name "第2行第2列" together with the exact length. A quoted cell made of commas that is one character over the limit must be refused at row 1, column 2. On save, a cell one character over the limit joins the existing cases where the old file is left intact. A cell exactly at the limit must round-trip unchanged.

The save tests should also cover the path checks. Saving to a pipe and saving to a folder must both fail with "Cannot Create file" followed by the path. After the attempt, `stat` must still report the pipe as a FIFO.